The save writer's tests cover pieces such as the keyed CRC signature, but nothing pins the whole layout of a saved game: which value sits on which line, and how each one is written. A field that is written out of order, or in the wrong form, would go unnoticed until an old save loads wrong. I want a test that fills every field of the game state with its own value and checks every entry of the save, all 322 numbered entries, in place and in the right format. That way any change to the layout fails loudly.

`tilanneRivit(m)` turns the game state into the save's lines. Today the tests check the signature, including that `tarkisteTiedosto` returns the keyed hex of the CRC plus CRLF. They do not check that the hundreds of fields land on the right lines. The format has quirks. Numbers are written with a leading space when non-negative and a trailing space, and the version uses a decimal comma (" 1,5 "). Some flags come out as " 1 "/" 0 " and others as "True"/"False". Some arrays are written in an order that is not their index order. Any of these is easy to break without noticing.

I want each entry to be identifiable by its value alone. Numeric fields get their own entry number where the field type allows it. Animal counts start at 11 and run 11 + 4s + g. Stock runs 35..54 and prices 55..74. Wages start at 191, and construction jobs run 277..308 in pairs. With that, a shifted line shows up directly as a wrong number. Where the save does not follow index order, I set the values so that the entry still carries its own number. Land prices go in as {76, 75, 77, 78}, so entries 75–78 read in order while the save writes the lands in a different order. Buildings 0–3 fill entries 81–84, storage size fills 85, and the rest of the buildings follow from 86. The product panel uses an explicit permutation table for the sell flags and styles. Strings get a name with their entry number, such as "Tyyli153", "Raja213" and "Tuote258".

The awkward part is the chart lists. Entries 121 to 132 alternate a count and its items. With empty lists, the item entries 122, 124, …, 132 produce no line. So the vector holds 316 lines, not 322. I map entry numbers to line indices with a small offset function rather than hard-coding indices. That keeps the expected table in the save's own entry numbering, which is easier to check. Filling the lists would be a separate test. Here I keep them empty and expect " 0 " for each count.

The expected values go into a `std::map<int, std::string>`, hence the new `<map>` include. Then I loop over every entry 1..322, skipping only the empty list items. I assert that each entry has an expectation, so a gap in my own table fails instead of passing silently. Per entry I use EXPECT_EQ with the entry number in the message, so one run reports every misplaced field. The line count, by contrast, is an ASSERT, because nothing after it makes sense if it is wrong.

Edge cases worth pinning. Overtime has 17 workers, but only 16 entries (175–190) hold it, so the last worker's flag is not checked against a line. The flags written as " 1 "/" 0 " and those written as "True"/"False" differ from field to field. I give each the pattern it actually has: forestation is " 1 ", fertiliser "True", boards "False". I alternate true and false in the overtime, slaughter and insurance arrays so a swapped neighbour is caught. Contracts 1..3 fill five entries each, starting at 258.

No production code needs to change for this. If a field's write turns out misplaced, the test shows it, and that would be a separate fix. The test pins the count of 316 lines, the exact text of every entry, and the non-index orders for land prices, buildings and the product panel.